The variable-names table and the isMeasured helper don't match the project's formatting. The name rows are padded into columns that don't line up, and isMeasured is crammed onto one line. This file should read like the rest of the codebase, with no change in behaviour.

In variableNames, the two rows of names have padding that doesn't line up, so columns like "Solar"/"SunHr" and "T-max"/"SunHr%" sit at different offsets. This is a whitespace-only job. The array keeps all seventeen entries, from "Ignore" through "YYDOY", in the same order. isMeasured keeps the same inclusive test against firstMeasured and lastMeasured. hasSingleUnit and unitsOf stay as they are.

I'll let the project's formatter produce the layout rather than hand-tuning it, so later runs won't churn these lines again. The new main-window tests probably arrive alongside this, so the file should be clean before it's touched further. Nothing new needs testing here. Existing tests that index variableNames or call isMeasured should pass unchanged, and the slot tests that pick Solar still depend on the order being preserved.